The new settings window adds three options: click-to-pick, a motion level and an interface scale. None of them are covered by the settings-file tests yet. A test should show that each value is read back exactly as it was written. It should also show that a stored value outside a row's allowed list reads as that row's default. Finally, it should show that the motion setting counts as chosen only once the player has written it, and follows the desktop's preference until then.

Each new key on the settings side now has its own path. ClickToPick is a plain switch written with WriteSwitch. Motion (stored as "Animation") and UiScale are levels, written with WriteLevel. On reading, a level is checked against LevelValues, and anything not in that list falls back to the default. Motion also has a MotionChosen flag that is true only when a valid value was found. The existing tests use a TSettingsFile at a temporary path, so the new test can follow that pattern. It starts by reading an empty file and checking that MotionChosen is false. Then it writes ClickToPick, Motion set to Less, and the largest scale, and checks that all three come back along with MotionChosen.

For the fallback case I write 7777, which is in neither list. I do this for both levels in a loop and compare the result against LevelValues(which).front(), so the test keeps working if the lists change. For Motion that front value is Full. This relies on the comment saying the first value is the default. If ReadLevel and the lists ever disagree, this check will show it. GamePlayed is written by the game rather than the window, so this test leaves it out.